When the main window is hidden or minimised, notices go to the desktop notification service, and they arrive poorly. The title is whatever caption the message box would have used, so it is not consistently the program's name. The text keeps the hard line breaks meant for the box, so the service, which wraps text itself, shows it chopped into short fragments. Each notice also stacks up as a separate bubble. Notifications should be titled with the program's name, their text should flow as one paragraph, and each new notice should replace the previous one in place.

Today DesktopNotice::Show sends the notice to Notify whenever the owner window is hidden or minimised. Notify passes the box caption as the summary and the raw text as the body, escaping it only when the service reports body-markup. It always passes 0 as the replaces id, so the service creates a new notification every time. The caller's caption is written for a dialog title, and the tests now pass something like "Quorvane Notification Dialog", which makes a poor notification summary. The line breaks in the text are there so the message box lays out well. A notification server wraps to its own width, so those breaks cut the body up.

I am dropping the caption parameter from Notify. The caption still goes to m_boxes.Show unchanged. For both the app name and the summary I use LoadString(Text::AppTitle), which needs the StringTable include. To make the text flow, I replace every run of CR/LF, together with any spaces around it, with one space, then trim. A single static QRegularExpression does this. Collapsing the surrounding spaces avoids doubled spaces where a line ended or began with one. The escaping has to run on the flowed text, not the original. To replace in place, I keep m_lastId as a member (the header needs it) and pass it as replaces_id. On a successful reply I store the returned uint id. A failed call returns false, as before, so the box takes over. I rely on the service to create a fresh notification if the old id has expired, instead of tracking whether it is still open.

The test should pin down several things. The summary and app are "Quorvane" even when the caption differs. A body containing "\n second\r\r\nline" becomes " second line" before it is escaped. The first call sends replaces 0. A later hidden notice sends the id that the service returned for the first one.